Every file dialog in the program starts somewhere fixed instead of where I last worked. When no printer is set up and I save a report as PDF for an unsaved configuration, the dialog opens in my home folder, whatever folder I used last time. Parameter files, firmware and EEPROM dumps behave the same way. Each kind of file should remember its own last folder across sessions, so the report PDF dialog opens where I last saved a report. That saves a lot of browsing on every save.

Today, when no printer is installed, SystemPrinterOrPdf asks for a PDF path through AskForPdfFile, which goes straight to FileDialogs::Current().SaveFile. The suggested name comes from SuggestedPdf. For an unnamed configuration that is an absolute path, QDir::home() joined with "Konfiguration.pdf". For a loaded parameter file it is the parameter file's path with its suffix replaced by ".pdf". Nothing is remembered between calls, so the dialog never reflects where the user last saved a report.

I want a shared RecentFolders helper. It is built from the application's settings (app.SettingsSource()) and keyed by file category: kReports here, and kParameterFiles, kFirmware and kEeprom in the toolbar, firmware update and EEPROM grid. It wraps OpenFile and SaveFile, probably filling in the stored folder when none is given and saving the chosen folder afterwards. For reports, the unnamed case should then suggest only the bare name "Konfiguration.pdf". Keeping the home path would pin the dialog to home and hide the remembered folder. The named case keeps its absolute path beside the parameter file on purpose, because putting the report next to its configuration still makes sense. The toolbar's ParameterFileDialog likewise stops forcing the program folder. I still need to check how RecentFolders resolves a relative fileName against the stored folder and what it does before anything is stored. It should fall back to something sensible, and that is probably where home comes back in.

The device opener is a lambda that runs later, when printing starts. So I capture a RecentFolders by value, built from the settings, rather than a reference to app state. SystemPrinterOrPdf gets a SettingsFiles parameter, and PrintReport passes app.SettingsSource(). Capturing by value assumes RecentFolders is cheap to copy and does not hold a reference that outlives the settings. I need to confirm that against its definition. AskForPdfFile takes the folders as a const reference and calls folders.SaveFile, so SaveFile has to be const even though it writes the folder back to the settings.

Tests should pin these cases. An unnamed configuration suggests the bare "Konfiguration.pdf". A named file still suggests its sibling ".pdf". Cancelling the dialog returns a null device. Saving a PDF updates the kReports folder without touching the other categories, and the next PDF dialog opens in that folder. Any other callers of SystemPrinterOrPdf must be updated for the new parameter.